Sorting file names in explorer order still costs more than it should. Each comparison decodes and case-folds both names in full into separate buffers before looking at a single character, and the standalone name comparison allocates two new folded copies every time it is called. In a folder with a very large number of names, sorting therefore spends most of its time building throwaway keys. I want name comparison and source-name selection to run with no per-comparison copies, stopping as soon as the names differ. The resulting order must stay exactly the same: case-insensitive, natural numbers, then bytewise tie-break.

Today `ExplorerNameLess` calls `FoldedCodePoints` on both names and hands the two UTF-32 strings to `CompareNatural`, so every comparison allocates twice. `SelectSourceNames` avoids the allocations with two reused `std::u32string` buffers filled by a `foldInto` lambda, but it still decodes and folds both names completely on every comparison. Most names differ within the first few characters, so nearly all of that work is wasted. There are also two copies of the same ordering logic, one in the sort lambda and one in `ExplorerNameLess`. They can drift apart.

Reusing the buffers more cleverly would not fix this, because full decoding is the real cost. The better approach is for `CompareNatural` to work on the UTF-8 `std::string_view` directly and fold one code point at a time, only as far as the names need to be compared. I will add a small helper that reads the next folded code point and advances the position. When the byte is below 0x80 it folds that byte directly and skips `NextCodePoint`, because ASCII is by far the common case in file names. Otherwise it decodes and folds. After that, `SelectSourceNames` can simply sort with `ExplorerNameLess`, which removes the duplicated ordering and the buffers.

Number runs need care. Until now digit runs were found on folded code points with `IsDigit`. Working on bytes, I detect runs with a plain ASCII digit test and pass byte substrings to `CompareNumbers`, which becomes a `std::string_view` function that strips leading `'0'` characters. Once a digit byte is seen it is a full code point, so slicing at those bytes never splits a multi-byte sequence. For the single-character path I still map anything `IsDigit` accepts to `U'0'`, so a lone digit against a letter keeps sorting as before. One thing needs a look: if `IsDigit` accepts non-ASCII digits, those used to form number runs and now fall back to per-character comparison, which could change order for such names. I expect `IsDigit` is ASCII-only, but I have to confirm that.

Order preservation depends on a few points. `FoldCase` maps one code point to one code point, so walking both names code point by code point visits the same sequence the folded strings did. The end-of-name checks still compare positions against sizes, and both positions always land on code-point boundaries, so a name that is a prefix of the other still sorts first. The bytewise `a < b` tie-break is unchanged. Folding a non-ASCII character never yields an ASCII digit, as far as I know, so testing raw bytes for digits matches what the folded check found. I also need to check how `NextCodePoint` handles malformed UTF-8. It must always advance `pos`, or the loop would never finish.

Afterwards `FoldedCodePoints` may no longer have any callers. I will search the project and remove it if it is unused. Any other callers of the old `u32string_view` overloads of `CompareNatural` or `CompareNumbers` also need checking, since their signatures change.

Tests should pin the existing order:
- case-insensitive ties broken bytewise ("a" against "A");
- natural numbers ("file2" before "file10", and leading zeros as in "x007" against "x7");
- punctuation below '0' and letters above '9' relative to a number;
- non-ASCII names whose folded forms match ("Ä" and "ä") or differ;
- multi-byte characters right next to digit runs;
- prefixes of each other.

A test should also confirm that `SelectSourceNames` and `ExplorerNameLess` agree on the same input list.